The plot command of orvane-cli only writes PNG or PDF, and the PDF it writes is just the window-style raster chart without any title. I want plot to also accept an .svg output. I also want the exported chart to be drawn fresh for the file, carrying a title line that names the data file, the time span and the units, rather than being a copy of screen pixels. The command line and the list plot window should still draw the same output, so a chart from a script matches one exported from the window.

Right now Plot in the CLI checks the --out name with ImageName, which accepts only names ending in ".png" or ".pdf". It draws the plot with ListPlotImage(plot, width, height) and hands the resulting QImage to SaveChartImage. So a PDF is a bitmap wrapped in a PDF file, and nothing in the output says which file or which records it shows. The window does the same through canvas_.Image(), and printing grabs the widget's pixels.

The window side is moving to a ChartOutput that describes a drawing: the chart at a given size plus a title line. SaveChartOutput writes it to PNG, PDF or SVG, and the PDF and SVG come out as vectors. To keep the command line aligned with the window, I'll switch Plot to ListPlotOutput with a title and save it with SaveChartOutput. The title needs the data file's display name, and FileTitle(path) from recording/file_choice.h is probably what the window uses too, since the window test expects "run one.lms" from "/data/run one.lms". The alternative is to keep rasterising in the CLI and add an SVG writer for QImage. That would split the two paths and still leave the PDF without real text, so I won't do it.

Smaller edits follow. ImageName gets ".svg" added. The two refusal messages should say "OUT.png, OUT.pdf or OUT.svg" and ".png, .pdf or .svg". The header comment changes, and so do the command's usage line and summary. The size bounds stay as they are. Tests should check three things. An .svg --out is accepted and produces an SVG file. A .txt name is still refused with the new wording. The CLI's PNG matches ChartOutputImage for the same plot, title and size, and its PDF text contains the file title.